When the last-task list fails to be written, for example because the folder is missing or not writable, the keeper only tries again once the list is edited. If the disk gets room again or the folder comes back, the list stays unsaved until the user happens to change something. A failed list should also be retried after a short while on its own, with no edit needed.

Today `Keep` calls `TakeWritten`, which, when the write of the list handed last failed, moves `m_handed` into `m_failed` and clears `m_handed`. After that, `Keep` returns early whenever the current signature equals either `m_handed` or `m_failed`. So an unchanged list whose write failed is never handed again, and recovery depends entirely on an edit. I want the `m_failed` match to block only for a fixed interval. `TakeWritten` records when it took the failure in, in a new `m_failedAt`. `Keep` then hands the list again once `now - m_failedAt` reaches `kRetryAfter`, which I set at 10 seconds. A list matching `m_handed` still returns early as before.

To keep this testable without sleeping, both `Keep` and `TakeWritten` take the steady-clock time point as a parameter that defaults to `now()`, so existing callers don't change. The header comment on `Keep` needs updating too. If the retry fails again, `TakeWritten` stamps a new `m_failedAt`, so retries come at most once per interval rather than on every poll. The test should fail a write into a missing folder at `t0` and then create the folder. At half the interval it should still see Unchanged and Failing. At `t0 + kRetryAfter` it should see Written, then the write becomes durable, Failing clears, and the file exists.